Two problems in the storage manager. First, a caller that switches the engine's auto-flush off for a bulk pass still gets both tables flushed after every manager call that changes them, which defeats the point of the bulk pass. Such a caller also needs a way to write both tables to disk once at the end. Second, rewriting a batch in place through the formula-batch update can store whatever batch id the in-memory object holds, when the record should keep its own id.

Today the scope guard that turns auto-flush off always restores the previous setting and then flushes both tables if they are open. Saving and restoring is right, but the flush is unconditional, so an outer caller that set the flag to 0 still pays for a flush on every call. I'll keep the restore and skip the flush only when the saved value is 0. When auto-flush was on, every change still reaches disk as before. The alternative is to drop the flush from the guard and rely on the engine. That probably loses the flush in the normal case, because the guard has just turned auto-flush off for the whole operation.

A bulk caller then needs a public way to flush. Flush() will return false if the manager isn't ready. Otherwise it flushes FRMINV and then INVENT, and it reports failure if either fails. The header comment has to say when to call it.

In UpdateFormulaBatch's non-erase path, the INVENT record has already been found. The batch object may carry a different or stale abs id, and UpdateSingleBatch probably writes that id out. Before rewriting, I'll look up the batch's position, copy the batch, and set its abs id from the record's ID field. GetBatch, set, SetBatch might touch the modified flag, so I'll save it and restore it. If the position is negative, I'll leave the object alone.

Tests should cover these cases:
- With auto-flush off, changes are not flushed until Flush() is called, and the flag is restored afterwards.
- With auto-flush on, behaviour is unchanged.
- A batch update keeps the record's ID even when the object holds another id, and its modified state is unchanged.